GKernel holds the display list for driver selection as two raw pointers, the driver tree and the remaining candidates. The header comments say the kernel owns them, but nothing in the type enforces that, so their lifetime depends on hand-written deletes. The list should live in one owning object that is created with the kernel and freed automatically. The two public accessors should keep working for callers.

Right now GKernel has `driverTree_` and `candidates_` as raw `GObjectGroup*` members that start as nullptr. The comment calls them owning. The inline getters return them directly, and the accessor comment says they are null outside the selection. With raw pointers, every path that ends the selection, and the destructor too, has to delete and reset both members by hand. That is easy to get wrong. I want one `std::unique_ptr<GDisplayList>` member, `displays_`, built in the constructor's initializer list next to `files_`. A forward declaration is enough in the header, and the .cpp includes GDisplayList.h. The header already uses unique_ptr for members such as `renderer_` and `textureBudget_` with only forward declarations, so this matches the existing pattern.

The getters move out of line, probably so they can forward to `displays_`. They must still return null when no selection is running, because the comment promises that. The code that builds and tears down the tree and the candidates has to move into GDisplayList, and any direct use of the old members needs to be found and changed. A test should check that both getters return null before and after a selection, that they return the lists while it runs, and that destroying the kernel in the middle of a selection leaves nothing leaked.